A right-button press on a control reaches its OnMouseDown handler while Qt is still delivering that press. The window system then sends a context-menu event for the same press. A handler that opens something, or frees its own control, at that point runs too early, and freeing the control there is not handled cleanly. The host should hear of a right press only after Qt has finished delivering the press. That should still happen before the context menu and before any later mouse event, or from the event loop if nothing follows. Left presses, double clicks and freeing the control must keep working as before.

Today MouseDownHook is a plain QObject child of its control and filters the control's events. On a press or double click it copies FHandler, calls it at once, and uses a QPointer on the control to see whether the handler freed it. If the control is gone, it accepts the event and swallows it. That works for a left press. A right press, though, is followed by a context-menu event that Qt and the window system send to the control, and the host's handler has already run inside the press delivery. If it frees the control or changes things under it, the delivery that comes after probably works on a stale widget. I want the host told right after the press delivery ends, not during it.

I plan a small reusable base, TPressSteps. It takes an owner and a receiver, and it installs itself as the receiver's event filter. Its Run takes the mouse event and the steps. For a right-button MouseButtonPress it stores the steps, bumps a serial, and queues a zero-delay single shot with itself as context. If the hook dies, the timer then dies with it. Run returns true so the press goes on to the control as usual. Every other case runs the steps inline and reports whether the owner, the hook's parent, is still alive, which keeps the old left-press behaviour. I don't just post the handler from the hook: the context-menu event usually comes before the event loop turns. So the base filter also runs any pending steps first when a ContextMenu, press, release, double click or move reaches the receiver. If that frees the watched widget or the owner, the event is accepted and swallowed. MouseDownHook's own filter calls the base filter first for the same reason, since an earlier right press's steps may free the control and the hook with it.

The serial and the cleared FPending mean a queued timer does nothing once the filter has already run the steps. A new right press runs the old pending steps through the filter before it replaces them. RunPending moves the steps out before it calls them, because they may free this object. Double clicks are not deferred. The base is meant for other widgets too. The button needs one, created after its members so the child events from parenting don't reach event() early. The list box right-press cases need checking as well.

Tests should pin the order: a synthetic right click gives "down" and then "menu". A right press sent straight to a panel gives nothing until the events are processed, and "down" after that. A right-press handler that frees its panel or list box must not crash.